When a user picks a calendar feed in the data source dialog, the read it starts obeys the usual "only when due" timing. If another run fetched the feed recently, the user's fresh choice is not actually asked. A deliberate choice should fetch the source right away.

Right now CalendarFeed::read takes only a cancel flag and calls calendar_.read(cancel). FeedReadInBackground passes just that flag from its thread. So every read goes through FeedCalendar's default timing, and the dialog's takeChoice can't say "ask now" even though the user just chose the source. FeedCalendar::read already takes an Asking mode with WhenDue and Now. I'll add that same mode as a defaulted trailing parameter to both CalendarFeed::read and the FeedReadInBackground constructor. I'll capture it by value into the thread lambda. Defaulting to WhenDue keeps every other caller as it is. A separate "force" method or a setting on the feed would fit worse with a one-off request from one caller.

Edge cases: a cancelled read still skips calendar_.read. The oneRead_ lock still serialises a Now read behind one already running. takeChoice passes Asking::Now. A test should check that a background read with Now reaches the source even when the last read was recent, and that the default still waits until due.